A recursive listing in a one-document form (json, csv or names) should write the whole tree as a single document, to standard output or to the file given with -o. When a folder below the top cannot be listed, the problem should be reported on standard error, the exit status should be 1, the folder should still appear in the document with the reason it failed, and the rest of the tree should still be written. The document must also come out byte for byte the same however many threads are used. Otherwise scripts cannot rely on the output or tell when part of it is missing.

Until now, whether a tree gets a page in every folder is decided by listing the html, text and page codes in WritesPagePerFolder. I am moving that decision onto the form itself: a form that carries a TreeDocument description writes one document, and any other form keeps writing a page per folder. WriteTreeDocument lists folders on a pool of threads that run a bounded distance ahead of the writer, so memory does not grow with the tree. I am not building the whole document in memory for the same reason. The risk with the pool is that output order could depend on scheduling, so the order has to be fixed by the walk and not by which thread finishes first.

The first test covers the failure path and needs root, because it must run as another user (uid 65534). I make the top folder mode 0777 so that user can write tree.json, and I lock "music/old stuff" to 0700. The test checks for exit status 1 and for the message "cannot list <path>: Permission denied" on standard error. In the json, the folder's row must keep its name and kind and end with an error member instead of an entries array, which is what FailJsonFolder produces by replacing the closing brace. A file elsewhere, sea.png, must still be in the document.

The second test pins down that the thread count makes no difference. It builds a tree twelve folders wide with six folders under each, and each file's size is the product of its two folders' numbers. It runs a names listing once beforehand, because the first reads change the folders' access times and could otherwise make the first real run differ. Then it compares the output of one thread and eight threads for json, csv and names, and requires exit 0 and the presence of g11. I compare the strings with == so that a failure does not print two large documents.